The command runner is about to become much stricter: under an instrument root other than "/", it will only take a short list of harmless tools from the host PATH. The test helper that starts a virtual X server relies on Xvfb and xdpyinfo. Neither is on that list, so under a test root the helper would never get a display. The GUI tests need to keep finding and starting these host tools, without loosening the guard the runner enforces.

Today the helper hands Xvfb to platform::CommandRunner::prepare and checks the display with CommandRunner::run on xdpyinfo. Under a non-"/" root, the tightened runner will look a bare name up only under the root or in kHostTools, which holds awk, df, grep, gzip, ls, md5sum, pidof, readelf, sync and tar. Xvfb and xdpyinfo will resolve to nothing, so start() fails on every attempt and m_display stays empty. I could add both to kHostTools, but that list states which host programs production code may reach under a root. Growing it for test needs would weaken the rule the runner exists to keep. The better place is a test-side helper that runs host tools on purpose. The poppler, tiffinfo and ImageMagick checks in other tests hit the same wall and should use it too.

xdpyinfo is a one-shot call, so it can go through that helper, keeping its 10000 ms timeout. Xvfb is different: it is a long-lived QProcess whose display number arrives on standard output, so it cannot use a run-and-wait call. I will look it up with QStandardPaths::findExecutable and set the program and arguments on m_process myself. The arguments stay the same, and stderr stays routed to the null device. If Xvfb is missing, start() returns false as before and the attempt loop just runs out. A test should pin down that, with a temporary root active, the server still yields a display that xdpyinfo answers on.